Stall detection for uploads on multiplexed (HTTP/2) connections does its bookkeeping after every turn of curl. While any such stream is still sending its request, each turn checks how much of its body curl has taken and, when that moved, queries the kernel's counts for its connection. It also keeps a separate list of raw transfer pointers that has to be cleaned up whenever a transfer is settled or watched again. I want the same stall judgement for these streams, made only when stalls are actually looked for: no per-turn cost and no extra list to keep in step.

Today `watch_stall` marks an HTTP/2 transfer as `shared` and `sending` and pushes it onto `sending_`. `after_curl` then calls `follow_sends` whenever that vector is non-empty. For each transfer there, it compares `taken_by_curl` with `stall.sent`. On a change, it builds a mark once per connection record and turn from `tcp::peer_counts`, `tcp::unacknowledged` and `kernel_full`, with `kHeldFrame` added when the kernel is full. That mark becomes `acked_by`. The work runs at curl's pace, not the stall limit's. `sending_` holds bare `Transfer*`, which is why `unwatch_stall` exists and is called from both `watch_stall` and `settle`. Forgetting either call would leave a dangling pointer.

I am moving the step into the periodic look. A new `mark_sends(Transfer&, marks)` is called for each shared transfer as it is examined. It gets a per-look vector of marks keyed by record id, so one look still queries each connection only once, however many of its streams took bytes. With that, `sending_`, `stall.sending`, `unwatch_stall` and the `after_curl` hook all go. `watch_stall` just sets `shared` from `h2`.

The cost is precision. The mark is now what the kernel had at the look that saw curl take bytes, not at the turn when curl took them. That mark is at or past the earlier one, so it still covers the stream's own bytes on their way. It may also cover some of other streams' bytes, so a little of their acknowledgement can count as this stream's progress. That seems acceptable at stall-limit granularity. I keep the mark-building rule exactly as it is, and I update the comments on `acked_by`, `sent` and the file's overview to say "at the look". Every shared transfer is now checked at each look, including ones whose body is fully taken; that case simply finds `sent` unchanged. I still need to look at where the look loop iterates and what it does with a mark of nothing on blind kernels.

Tests should cover three things. A multiplexed upload that keeps taking body bytes between looks is not judged stalled. A stream whose window stays shut for the limit is still judged stalled. Two streams on one connection share a single mark within a look.